This test fixture and its pixel check still read and write the settings through the global `g_settings`. The other code works through the session's own settings. The test should set the board window's place and display flags, and read the selected top colour, on the same settings object the application uses. Otherwise the screen test risks going out of step with what the program actually draws.

Today the fixture's SetUp writes the stored board-window rectangle into `g_settings`: `wnd_board_x`, `wnd_board_y`, `wnd_board_width` and `wnd_board_height`, taken from `places_.board`. It also sets `leave_selected`, `show_bottom_side` and `use_crosshair` there before calling `AppWindowsTest::SetUp()`. The pixel-counting helper takes `color_top_selected` from `g_settings` to build the packed RGB value it looks for in the captured DIB. Elsewhere the settings now live on the session. The list code reads `session.settings`, and the sibling board-window and stress tests set `app_session().settings`. So this file is one of the places still pointing at the global, and it probably needs converting so the settings live in one place.

I'll replace each `g_settings.` access with `app_session().settings.` and keep the order of writes the same: the settings must still be in place before `AppWindowsTest::SetUp()` creates the windows so the board window picks up its stored place. A local reference like the other tests use would read more neatly, but these are a handful of single assignments, so I'll use the direct form. It's worth checking that `app_session()` is usable before the base SetUp runs, as the board-window fixture already relies on. The test's assertions themselves don't change; they should still find the selected colour on screen.